When a URL the installer uses carries user information, as in "user:password@host", the password is copied into the installer's log. This happens for URLs from the package list (which comes from outside), from the service tables and from the switch file's domain, and in every line that quotes them: downloads, refusals, the policy and country lookups, and the logged list itself. Some list servers escape their slashes, and the password must stay out of the log in that case too. Every one of these lines should still appear, with the URL shown without its user information, and the transfers should still sign in with it.

Today the installer service passes URLs straight into TIMBER_LOG. The refused envConfig.dat domain goes in as backDoor.domain_, the "package url names no file" line uses packageUrl, and both "download file finish" and "download launcher file finish" print the target or currentUrl exactly as fetched. Whatever user information a URL carries, password included, ends up in the log verbatim. The "dynamic policy url" and "user country config response failed" lines, and the logged list with its download_url, probably do the same. Those call sites still need a look.

I don't want to strip user information from the URLs themselves, because the downloads and lookups have to keep signing in with it. So the change belongs only at the point of logging. Each of these calls will pass its URL through a single helper, PULIB::UrlWithoutUserInfo. It drops everything from the scheme's "://" up to the first "@" of the authority and keeps the scheme, host, port, path and query. It should stop looking at the end of the authority, so an "@" later in the path or query is left alone, and it should return a string with no "://" unchanged. Having one helper keeps the log lines uniform and means a new log call has an obvious thing to reach for.

The package list needs extra care. It is JSON from outside, and some servers write "/" as "\/". A filter that scans the raw response text for "://" would miss "http:\/\/user:pw@...". The test expects the logged list to show "\"download_url\":\"" followed by the plain origin, even when the list escapes its slashes. So the logged form is probably the parsed list, serialized again with its URLs cleaned, and not the raw body. I still need to check how the list is logged now.

To drive this, the fake PackageServer gets two options. packageUrlUserInfo puts user information into download_url, and escapedSlashes escapes every "/" in the list text. The test copies the NSIS host next to an envConfig.dat whose https domain carries the credentials. It rewrites the service tables so that every download host, and every country host with a "/missing" path, carries them too. It then runs the online install once with a plain list and once with an escaped one.

The test pins down that the password appears nowhere in the log. It also checks that each line is still there with the bare origin: the policy url, the failed country URL ending in "/missing/api/user_country", the refused domain, the launcher file downloads from the policy path and from the package path, and the list's download_url. The package line must end "retryCount: 1, code: 0", and launcher-runs.log must exist. Those two checks show that the signed-in transfers still succeed.